vexlo-cli only speaks French. Its help text, the usage errors it prints for bad options, and its messages are all fixed French strings inside the program, whatever the user's locale. Someone with an English terminal (LANG, LC_ALL, LANGUAGE or LC_MESSAGES set to English) still gets French help and French complaints. The tool should follow the terminal's language, English or French, and fall back to French when the locale names neither. The wording and the checks themselves must stay the same, so that only the language of what the user reads changes.

Today the CLI's help is one large French literal, kUsage, handed straight to the CommandLine that SessionCommandLine builds. Every usage problem is also a French literal returned as a UsageProblem: from the option readers (IndexOption, LimitOption, PixelsOption, WindowOption, the --out, --cursor, --pdf and --format handlers, and the positional-word handler), from CheckArguments, and from SettleStatusOutput. main starts with ApplyInterfaceLocale(LocaleEnvironment::OfProcess()). As far as these lines go, that call is about formats, not the words printed, so the language of the text cannot change.

The fix is to stop keeping the text in this file and take it from the project's string table by identifier. The desktop program already does this with ResourceString(TextId::kDesktopUsage), and the emulator moves its usage and messages over in the same way. The help becomes ResourceString(TextId::kUsageMain), converted to std::string for CommandLine. I still need to check that CommandLine's usage field takes a std::string now that it no longer gets a const char* literal. Each usage problem becomes UsageText with its own TextId.

Several messages differ only in the option they name. "valeur manquante après --out", "--cursor attend un nombre de secondes…", "--pdf attend le chemin du PDF" and "--format attend png ou pdf" can share parameterised texts with the option name, and the allowed values, passed as arguments. That keeps option names out of the translated text, so a translator cannot change them by accident. The messages that appear twice already map to one id each: the missing plot value, and "trop d'arguments", which both the positional handler and CheckArguments return. The order of the checks in CheckArguments stays exactly as it is. Only the returned text changes.

For the language choice, main calls ApplyInterfaceLanguage with LanguageChoiceType::Automatic instead of the old call. The desktop program reads a stored choice from its settings, but a command-line tool should follow the locale of the terminal it runs in. With Automatic, ChooseInterfaceLanguage first walks the colon-separated LANGUAGE list and takes the first French or English entry. It then looks at LC_MESSAGES, or LANG when LC_MESSAGES is empty, and defaults to French. The call has to come before the --version check and before anything prints, which it does. The --version output itself is not translated.

Edge cases: a LANGUAGE entry such as "de:en" should skip German and pick English. A locale like "C" or "POSIX" matches neither language and falls back to French. Modifiers and encodings ("en_GB.UTF-8", "fr_FR@euro") must reduce to the language code. The old help said texts follow LC_ALL and LANG. The new help text in both languages should probably mention LANGUAGE and LC_MESSAGES too, which I need to check in the table.

Tests should cover the following. Each TextId used here has both a French and an English entry. The French entries keep the current wording, so existing tests and scripts that match these messages still pass. The parameterised texts come out with the right option name and values filled in, for example --format with png and pdf. CheckArguments returns the English text when the language is English, for example for a missing command, an unknown command, or --low greater than --high. Language selection picks English for LANGUAGE=en even when LANG is French, and French for an unknown or plain locale.